When a card or chip inside a transcript row changes size on its own, the row keeps its old height. This happens when a tool card is rebuilt after its result arrives, or when a chip is opened. Content then gets clipped, or rows overlap. Rows should always stay as tall as their content measures, even after they update.

BlockView places m_content by hand in resizeEvent rather than through a layout. Its sizeHint and heightForWidth just forward to the content. When the content's size hint changes, Qt posts a LayoutRequest to the parent. No layout is installed, so nothing turns that request into updateGeometry on BlockView itself. The change stops there and never reaches the row. I could install a layout, but the manual placement is probably there on purpose. The narrower fix is to override event(): on LayoutRequest, call updateGeometry, then defer to QWidget::event. That forwards the notice one level up, and QEvent needs an include.

The row view needs a matching hook. TranscriptRenderRowView should handle LayoutRequest too. When it has content and a positive width, and measure(width()) differs from its height, it emits heightMayHaveChanged so the list measures it again. Both headers must declare the event override.

A GUI test should cover this. It should open chips, let results arrive, and then check that every live row's height equals measure(width()) and that no rows overlap.